Today the screen reads and changes the display's modes by calling the system directly, so no test can run mode switching without changing the real monitor. Shutdown also decides whether to restore the desktop mode from the windowed flag and the back end, so a mode can stay switched when window mode is already set for the next screen. Tests need a substitutable display, and shutdown should restore exactly the mode the screen itself set.

Right now the mode list, `CurrentDisplayMode`, `SwitchDisplaySettings`, the deactivation handler and `ShutDownDirect3D` each call `EnumDisplaySettingsW` or `ChangeDisplaySettingsW` directly. On shutdown, the mode is given back only when `!g_system.windowed` and the back end did not switch it itself. If window mode was set before the screen stopped, a mode the screen switched to (software, doubled or fallback) is left in place. I will route every read and change through one table of two function pointers, which a test can replace. Replacing it frees the cached mode list, because that list was read from the previous display, and forgets any pending switch. The table stays limited to those two calls because they are all the display code uses.

Instead of guessing from flags at shutdown, I track what actually happened. A change with a mode marks the display as switched only if it succeeds. A change with null clears the mark whatever the result, so deactivation, which restores the desktop mode, leaves nothing for shutdown to undo. A device that switches the mode itself probably never goes through the table, so its mark stays clear. `ShutDownDirect3D` then simply gives the mode back when it is marked. Tests should check that enumeration uses the fake, that the list is rebuilt after a swap, that a failed switch is not restored, and that shutdown restores exactly once, even when already windowed.